When a pelto command fails with anything other than a library Error or a usage error, such as running out of memory or a standard exception, the program dies without its usual "pelto: <message> (code N)" line and without exiting 1. Every failure should produce that one line and exit 1, and memory exhaustion should report code 6003.

Right now main wraps the commands in a try block that catches only UsageError, which prints the usage and gives 2, and Kolm::Error, which prints the failure line and gives 1. A std::bad_alloc or any other exception escapes main, so the process terminates with no message. The exit codes are also private constants in main. I want the catching to live in Report, since Report already owns the message format. I'll give Report a run() that takes the command as a std::function<int()>, and make ExitFailure and ExitUsage public there so main and the commands share them. The catch order matters. UsageError comes first, then Kolm::Error, then bad_alloc (code MemAllocFailed, 6003, with its default message), then std::exception using what() under code Default (1), then catch-all.

Kolm::Error is becoming a std::exception, so its handler has to stay ahead of the std::exception one. Printing on bad_alloc must not allocate. The failure line is built by error.text().c_str(), which may allocate, so I'll route everything through a private failureLine(const char*, int) that only fflushes stdout and fprintfs to stderr. failure() then passes error.what(), which may still allocate but returns a fixed text instead of throwing when that fails. Tests should cover each exception kind: the exact line, the code (6003 for bad_alloc), and the return value of 1 or 2.